The exploration's step limit does not count all the work it bounds. Reading the equations to compose them costs real time but adds nothing to the step count, so a small limit lets the first state's expansion go further than it should. A limit of 5 steps, for example, still visits the first next state and reports 1 real state covered. The count should charge for reading the equations, so the limit and each scheduled share actually bound the work done. The reports and the tests for stopping at the limit should then match the new count.

Right now a step is charged only when a next state is visited. That is why the past_limit tests expect the 5-step limit to be passed inside the first state's expansion, after its first next state is visited, with "COVERING 1 REAL STATES". Reading the equations to compose the transition is free in that count, even though it is probably the costly part for a state with many equations. I want the composed count to charge that reading as well. The limit is meant to bound effort, and leaving the biggest cost uncounted weakens it. The other option is to charge a flat cost per expansion, but that would not scale with the equations actually read.

With the new charge, a limit of 5 is used up before the first next state is reached. The first state, at depth 0, is still put back unexpanded, so the stop is still reported "AT DEPTH 0". The prover runs the same way after that: the first test still ends in "PROVED BY INDUCTION AT DEPTH 2", and the counterexample test still prints its path. In both, only the covered count drops, from 1 to 0.

The scheduled-share test needs more care. With a first share of 10, the count now gives up on the state while reading equations, before the filtered search lists the difference. That share would then no longer decide, and the test would drift into the prover's turn. So I copy `scheduled` into a separate parameter set and give it a first_share of 80, which leaves room for the reading and the listing. I then check that the result reports "AT ITS LIMIT OF 80 STEPS", that holds is 0, and that no prover effort was recorded. The tests should pin down the 0-state coverage and show that a share large enough to find a difference still decides within that share.